A small sound file can decode into far more memory than its size suggests: an 8-bit file at 1 kHz grows about 88-fold once turned into float frames at the mixer's 22 kHz rate. Sounds that would pass 64 MB once decoded should be refused before any decoding happens.

`AudioMixer::SampleLoad` probably trusts the header and decodes and resamples whatever it describes. The cost in memory comes from the decoded form, not the file. A low sample rate and 8-bit samples make each input byte cost roughly 88 bytes at 22 kHz, so an 800 KB file asks for about 70 MB. Capping the file's byte size would miss this, because a compact file is exactly the problem. I want to work out the decoded size from the header alone: frame count, rate ratio, channels and float frame size. If that passes the 64 MB a sound may take, `SampleLoad` returns 0 without allocating. I need to do that arithmetic in a wide type so that the estimate cannot wrap.

The test should pin both sides of the limit with 8-bit mono at 1000 Hz. 800,000 bytes (about 70 MB) must be refused. 700,000 bytes (about 62 MB) must still load, which shows the limit is not set too tight. This matches the other size limits going in with it, for pictures, grids and fonts.